A reporter killed or failing while it merges crash counts can leave the shared statistics file empty or cut short. Since a file that is not JSON is never overwritten, every later count then stays pending forever. The merge should leave either the previous or the new counts.

Today UpdateFile opens the statistics file itself with OPEN_ALWAYS and locks it. It reads the counts unless the file was just created. Then it calls SetLength(0) and writes the new JSON in place. A kill or failed write between the truncate and the write leaves a cut or empty file. LoadCounts rejects that file, and the store never overwrites non-JSON, so counting stops for good. The fix is to replace the file whole with ImportantFileWriter::WriteFileAtomically. A file being replaced cannot be the one held locked, so processes should serialise on "<path>.lock" instead. I'll expose that name as LockFilePath so the tests can lock it. The header comment has to say the lock file is what gets locked.

Under the lock I open the statistics file read-only. NOT_FOUND means the counts start empty. Any other open error, or content that is not JSON, still fails and leaves the counts pending. The existing lock tests must now hold the lock file. New tests should kill writers at random moments and check that the file is always whole with a count of at least 1. They should also check that two merging processes lose no count.